The lexer is slow on ordinary source because it walks block comments and string literals one character at a time, sends every number, even a plain "3", through the full number parser, and copies each word that might be a keyword before looking it up. Large files with many comments, short literals and keywords pay for this on every token. I want these common cases to cost much less. Tokens, values, line and column tracking and diagnostics must stay exactly as they are now, including for NUL bytes in the source and for text that crosses a buffer refill.

Today SkipBlockComment loops over Current() and handles each character in turn, and ReadString does the same after its opening Advance(). ReadNumber always calls ReadWordText(kNumberLimit) and then hands token_.text to a NumberParser. ReadWord builds token_.text and, when KeywordTable::MayBeKeyword passes on the first byte and the length, calls keywords.Find on that string. Each of these is correct but spends its time on the plain case.

The reader can now report how far the text runs, within the current fill, before one of three stop bytes. It treats a NUL inside the fill as an ordinary source character and stops only at the fill's end. I will use PlainRunInFill and SkipInFill at the top of each loop iteration. In a block comment the stops are '*', '\r' and '\n', so the existing per-character code still sees every star and every line end and keeps line counting right. In a string the stops are the quote and the two line-end bytes. The run is also capped by the room left under kMaxTokenText, so an overlong literal still reaches the per-character code that handles the limit. I could make ConsumeWhile faster instead, but it still tests a predicate on every character. The word-at-a-time scan in the reader is what pays off here.

For numbers I split ReadNumber. A fast path reads decimal digits straight from Lookahead() and builds the value as it goes. The NUL after the fill ends the digit loop. It succeeds only if the digits end inside the fill on a byte that is not a word character and the count does not exceed kNumberLimit. Then it copies the text, skips it and sets the value. Anything else, such as digits followed by letters or a number that runs to the fill's end, goes to the old body, renamed ReadNumberInGeneral. This way every form the number parser accepts still goes to it. One thing I must check is that the fields the fast path sets, token_.length = 0 and kTokNumber, match what the general path leaves for a plain decimal. The value is accumulated in a uint32_t and cast to int32_t, so I also need to confirm that this matches NumberParser for the longest digit run kNumberLimit allows.

For keywords, ReadWordText will return a pointer to the word's bytes in the fill when the whole word was there, and null when it took ScanWordAcrossFills. With a pointer, ReadWord calls keywords.FindPadded, which loads a fixed kPaddedWordBytes from that spot. A static_assert ties that size to SourceState::kReadSlack, so the load cannot go past the buffer's slack. With null it falls back to Find on the text. FindPadded must use only the first length bytes and ignore whatever comes after the word.

Edge cases I care about: NUL bytes inside comments and strings, a fill ending in the middle of a run, a run that fills the whole buffer, an include that ends partway through a run, a number whose digits reach the fill's end, and a keyword that is a prefix of the next word, such as "end" in "endwhile". The header needs the new declarations and the changed return type of ReadWordText.

For tests, the reader test should check that reading in runs yields exactly what reading one character at a time yields, across fill boundaries and with NULs. The keyword test should show that FindPadded agrees with Find whatever bytes follow the word. At the lexer level I would add token-stream comparisons for numbers, keywords and strings placed right at the fill's end.